Data files are identified by bare numeric ids that each source file declares on its own under its own local names. Unit names (152) and the territorial matrix (176) are declared here and again elsewhere under different names, and id 36 goes by two names in two places. Nothing keeps these copies in step, so an id can drift or be misread. Each data file id should be defined once and shared by every module, with behaviour unchanged.

This file declares kVariableListFile (174), kCategoryListFile (175), kTerritorialMatrixFile (176) and kUnitNamesFile (152) in its anonymous namespace. BuildQualitativeLists passes these to DataFilePath and WriteLines, and ApplyQualitativeFilter passes one to DataFilePath. Another module declares 152 and 176 again as kUnitNamesFileId and kTerritorialMatrixFileId. Id 54 is declared in two files, and 36 is kReportFileId in one and kStagingFile in another. The cause is plain duplication: every consumer restates the numbering, so one slot can carry several names and nothing checks they agree.

I'll put the ids in one shared namespace of named int constants, referred to as data_file::kUnitNames, data_file::kTerritorialMatrix and so on. An enum class is the alternative, but it would force changes to DataFilePath and WriteLines, and both take a plain int today. A namespace of constants keeps those signatures as they are and makes this purely a renaming. The shared names should describe the file's content rather than one caller's use, so 36 gets a single name (kReport) and 54 gets kListStaging. kMatrixRecordSize and kValuesPerRecord stay local: they describe the record format, not which file is meant, and moving them is a separate job.

Each value must stay exactly as it is (174, 175, 176, 152 here), or reads and writes will land on other files. Every module that declared its own ids has to move over. I still need to look for leftover local declarations or raw numbers passed to DataFilePath. A test should check that DataFilePath returns the same paths for the shared constants as for the old literals. It should also confirm that the qualitative lists are still written to the same ids.